When an import, export or update of a repository object fails, the error text gives only the low-level reason, such as "Unable to export rule, object not found with name="" id=77" or "Error clearing existing rule: …". It does not say which operation was running or on what kind of object. Callers and logs cannot tell whether an import, an export or an update failed, of which type, or for which id. The wanted outcome is that each such failure reads "<what was being done>: <why>", the same text the failure logs. Examples are "Error importing Rule object: …", "Error exporting Rule object with id=77: …" and "Error updating Task object with id=N on import: …".

Today the manager's importObject, exportObject and updateObject put the innermost reason straight into errorText. The tests in this suite pin that down with exact matches or prefix checks. Examples are "A collection was not found to export." and "NOT IMPLEMENTED." taken as the first 16 characters, and rfind(prefix, 0) for reasons like "Error clearing existing profile job for import: ". So once the manager starts wrapping reasons with the action, nearly every failure assertion here becomes stale. I am about to make the tests match the new contract stated in the interface header. That contract says errorText equals the one level-5 record the failure logs, in the form "<doing>: <reason>".

The wrapping depends on the operation. For imports the lead-in is "Error importing <type> object: ". For exports it is "Error exporting <type> object with id=<id>: ". For updates it is "Error updating <type> object with id=<id> on import: ". Where the id and type are known in the test, I build the full expected string. Examples are the missing-object loop, which now concatenates m.first and " object with id=77: " in front of m.second, and the update cases, which use std::to_string on the target, rule or task id. Exact equality stays exact, so these tests keep catching stray punctuation or doubled prefixes.

Some errors should not change. The header says the wrapping applies "where the work on an object failed". An unknown type name such as "rule" is refused before any object work, so "The object type \"rule\" is not a known type to export." stays as it is. The test keeps that exact check and thereby pins that case down too.

The helper expectImportUndone is shared across many kinds, and its callers pass only a reason prefix, not the type. I could thread a type name through every caller. But the helper's job is to check rollback, not the type label. So I check two things: that the text starts with "Error importing ", and that " object: " followed by the prefix appears somewhere. The helper's comment needs to describe the new shape. The concurrency test on Postgres gets the same treatment: it checks the "Error importing " start and a " object: The table " substring, and still looks for the table name with "is being written by another connection". That test loops over kinds, and spelling out each type's label there would only duplicate the mapping.

For the other import failures I know the type outright, so I use full prefixes. These are "Error importing Rule object: An embedded custom metric has no name", "Error importing DataExploration object: NOT IMPLEMENTED." and "Error importing ProfileJob object: " plus each reason. They stay prefix checks, not equality, because a failed importObject appends "\nImport Log:\n" and its log after the message.

What the tests should pin down is the outer label per operation, the type spelled exactly as the caller passed it, the id in exports and updates, and that the inner reason follows unchanged after ": ". The error on the ExportsOfMissingObjects path deserves care. The comment there says an earlier failure's text must not take the place of the not-found answer. The expected string is now the wrapped one, so a stale wrapped message from a previous call would also be caught. The row-count and comparable-export checks after each failure stay as they are, since the change is to wording, not to rollback behaviour.